The in-memory result set that every backend fills row by row keeps each column in its own growable vectors. As a large query result grows, those vectors keep reallocating and copying everything already stored, and each value is appended to a different column's storage. That costs time and memory on big reads. I want the set to grow without ever moving data it already holds, and to be written in the order backends deliver it, one row at a time. Results must stay the same: names, case-insensitive field lookup, nulls, integers, reals, text and row counts.

Today MemoryResultSet holds a vector of Column structs. Each has a name, a vector of 8-byte cells and a vector of Kind bytes. Every Add call pushes one cell and one kind onto its column. FinishRow only checks the int32 row limit and bumps row_count_. Reading a cell indexes columns_[field] by row_. The SQLite reader fills a row column by column, so each row touches twice as many separate vectors as there are columns. Each of those vectors grows by reallocating and copying as the set gets large. Nothing ties a row together, either. If a backend skipped a column in some row, that column's vectors would fall out of step with the others and with row_count_.

I'll store the set row-major in fixed chunks. Each chunk holds a power-of-two number of rows, with one array of cells and one array of kinds. Once a chunk exists it never moves, so growth only appends a small Chunk to chunks_. Finding a cell is a shift for the chunk and a mask times the column count plus the field for the slot. The names go into their own names_ vector, which ColumnName, FieldIndex and ColumnCount then read.

The code suggests two other fixes, and I'm rejecting both. Reserving the column vectors doesn't help, because the row count isn't known up front. A single flat row-major vector would still reallocate and copy the whole set. Fixed chunks avoid both problems and keep the layout simple.

For sizing, I start at a shift of 4, so every chunk holds at least 16 rows. I raise the shift while doubling the rows still keeps the chunk's cells within 64 KiB, and cap it at 16. Row bytes use at least one column, so a set with no columns can't make the loop misbehave. With very wide rows, 16 rows go past 64 KiB, and I accept that. I allocate the cell array with make_unique_for_overwrite, since every cell a row writes is written before it's read. I value-initialise the kind array, so every slot starts as Kind::Null. A column a row never fills therefore reads as null, not garbage. I still need to check that every accessor looks at the kind before it reads a cell.

For filling, Put lazily calls StartRow on the first cell of a row. StartRow creates the next chunk when the row index reaches the end of chunks_, then points fill_cells_ and fill_kinds_ at that row. FinishRow keeps the int32 limit check first. If the row got no cells at all, it still calls StartRow, so the row has a chunk and reads as all nulls. It then clears the fill pointers and increments the count. Writing the same column twice in one row now overwrites instead of misaligning. AddText keeps the arena and its offset<<32|length encoding. CellKind and Cell switch to ChunkOf and Slot, and the header needs <memory> plus the new members. The algorithm header is needed for std::max.

Tests should fill enough rows with several columns to cross a chunk boundary, then read values back from both sides of it. They should cover a row finished with no cells, a row that leaves some columns unset (which must read as null), and a set with zero columns. They should check that text from early rows survives later growth, that FieldIndex stays case-insensitive, and that the tvkstatus column is still found.